Today the main window only knows about chart windows. The Open Text View, Open List View and Open Graph View commands are shown but always disabled, because nothing can open anything other than a chart window. I want those commands to open their windows on the active chart whenever that kind of window exists. A chart's list, graph and text windows should then be counted, numbered, captioned and closed together with its chart windows. The unsaved-changes prompt should still come only from the chart's last window of any kind, and window-menu commands such as split and pane focus should apply to whatever window is active.

Right now CMainFrame treats every MDI subwindow as a CChildFrame. Frames() collects chart frames, and FramesOf filters those by session. OpenChartView builds a CChildFrame directly, wires its CloseRequested and EditStateChanged signals, sizes it, shows it, calls OnInitialUpdate and activates it. The destructor, closeEvent, CloseFramesOf and RefreshCaptions all walk Frames(). ActiveSession goes through ActiveFrame, which is a qobject_cast to CChildFrame. If I add a list or graph subwindow as-is, it is invisible to all of this. It would not count toward "last window of the chart", so closing the final chart window would prompt to save even with a list window still open. Worse, CloseFramesOf would leave it behind on a session that is being torn down.

CChildFrame is becoming a subclass of a shared CDocumentFrame base. That base owns Session(), the caption and window number, CloseRequested, and virtual OnInitialUpdate(bool), Split, CanSplit and FocusPane. So the main frame should work against that base. I'll add Windows(), which returns every CDocumentFrame in creation order, and make FramesOf, RefreshCaptions, CloseFramesOf, closeEvent and the destructor use it. ActiveWindow() returns the active subwindow as a CDocumentFrame, and ActiveSession should go through it. That way a focused list window still gives the chart commands their session.

I'm keeping Frames() and ActiveFrame() for chart-specific callers, ActiveView in particular, since a CTarvekView only lives in a chart frame. The alternative would be to give every window kind a fake ActiveView. That would leak chart concepts into the other kinds, so I'm narrowing the type only where chart behaviour is really wanted.

For opening, I'll replace the body of OpenChartView with a general OpenView(session, ViewState&, newView). It asks MakeViewWindow for a frame of the state's kind. If that returns null, it reports CommandFailed and returns null instead of crashing. CloseRequested is connected through the base class. EditStateChanged exists only on CChildFrame, so it is connected only after a successful qobject_cast. The newView flag goes to OnInitialUpdate, so a freshly created view fills in its defaults while one read from the chart file keeps what it has. OpenChartView becomes a thin cast over OpenView with newView true, so its existing callers behave the same. The destroyed hook and OnFrameDestroyed stay keyed on the session pointer and don't care about the window kind.

The other files need changes too. The header declares OpenView, Windows, ActiveWindow and the widened OnFrameClose, and forward-declares ViewState and ViewKind. The command code enables the text and graph commands based on HasViewWindow and routes all four open commands through OnOpenNewView(kind). Split and pane focus dispatch through the base virtuals. I also need to check that CDocumentFrame defines CanSplit as false for kinds that cannot split, so the split action stays correct.

Tests should pin down a few things. With a chart window plus a list window open, closing the chart window must not prompt, and closing the list window afterwards must prompt. Captions should number both windows of the same chart. Closing the document should close every window kind. ActiveSession should be non-null when a non-chart window has focus. And a kind with no window implementation should yield null with the failure message, leaving no orphan subwindow.